Some sprite sheets hold a few extra frames in rows below the main animation grid. Today the edge check (painted pixels cut off at a frame border) and the blend-in check on pieces look only at the main frames and never reach these extra ones, so a cut-off or badly blended extra frame goes unreported. I want both checks to cover every frame on such a sheet, extra ones included. Problems should name the frame by its index whenever the sheet holds more than one frame, so that a maintainer can find the faulty picture.

Right now FrameX and FrameY assume a fixed two-row layout. A frame index below grid.columns sits in row 0 at column f. Any later index goes to row 1 at column f minus grid.columns. Both CheckEdges and CheckPiecesBlendIn loop f from 0 to grid.count, so only the main frames are ever visited. The extra frames that some sheets carry below the main grid are never cut out or checked. The edge problem message also adds ": frame N" only when grid.count is above 1, so a sheet with one main frame and some extras would not say which frame failed.

I will give FrameGrid an extra-frame count, `more`. The struct and the frameGrids entries for those sheets probably need updating elsewhere, and the fallback grid built from the PNG size passes 0 for it. FrameX and FrameY now split on grid.count. Main frames wrap by grid.columns, giving column f % grid.columns and row f / grid.columns. Extra frames are numbered from f minus grid.count, five to a row, starting at row 2. That start row and the width of 5 are fixed in the formula rather than held in the grid. So this is right only for sheets whose main grid fills exactly two rows, and that should be checked against the real sheets. Both loops then run to grid.count + grid.more, and the frame label uses the same total.

The existing guard still applies. If a frame's rectangle goes past the PNG width or height, the loop breaks and leaves it to the size checks, so a short sheet does not read out of bounds. A test should pin down the coordinates of a main frame in the second row, the first extra frame (column 0, row 2), and an extra frame that wraps to a new row after five. It should also cover a single-frame grid with no extras, which must keep its message free of a frame index.